When the window is minimised while a title is still being typed in place (by the hot key, a click on the tray icon, or Minimize/Restore), the typed title does not behave the way it does when the user clicks elsewhere. The text being typed should be kept, just as a click elsewhere keeps it, so that no work is lost on minimising.

Right now the form wires ApplicationEvents1 only for OnException, and that handler does nothing. Nothing listens for the application being minimised. So when the window goes away while an in-place title edit is open, the edit probably just ends along with the loss of activation, and the typed text does not get the treatment a click elsewhere gives it. A helper called TakeTitleBeingEdited already exists for committing the title being typed, and I want the minimise path to call it too rather than write a second way of committing.

I'll add an OnMinimize handler, ApplicationEvents1Minimize, declare it in the form's header beside FocusAfterComingBack, and hook it up in the constructor next to the exception handler. Tying it to the application-level minimise event should cover minimising to the taskbar and to the tray, whatever triggered it. The case where no edit is open probably needs no check of its own, but I still need to confirm that TakeTitleBeingEdited does nothing when no edit is in progress. A test should type a title, minimise by each route, and check the title is kept exactly as a click elsewhere would keep it.